The test that checks the drill mode and last file are written to the settings record sits on its own in the Window suite. Its closest relative, the Options test that checks options are remembered apart from that record, runs separately. I want one test to cover both sides: options kept outside the record, and mode and file saved into it. One scenario should show the split and that the options survive a window restart. This also removes a duplicated setup.

Right now `RemembersModeAndFileInTheSettingsFile` builds its own settings path from `platform.programFolder()`. It starts an endless drill with `startDrill({"q|@1|a|@1|"}, "Option_Endless")`, closes the window and expects no prompt. It then reads the record with `common::readSettings(settings, 516)` and checks `lastPath()` against `programFile("words.qvw")` and `drillMode` against `common::kEndlessMode`. `OptionsAreRememberedApartFromTheSettingsRecord` already toggles options and presses the Ctrl zoom keys, then resets and recreates the window and checks that `Option_Speak` and `Option_Lenient` are still checked. These are two halves of one claim about where settings live, so I'm moving the drill-and-close steps into the Options test. They go right after the zoom key presses and before `window.reset()` and `create()`. I'm keeping the pointer to the damaged-settings table in a comment there. The Options test probably already has a `settings` path in scope, which I'll reuse; that needs a check.

Merging them also makes the test stricter. Closing during a drill must still return true without asking. It must record the endless mode and the file. After that the restarted window must still show the options it had earlier. That proves that writing the record on close does not wipe out the separately stored options. The standalone Window test then goes away, since everything it asserted lives on in the merged one.